When the shared configuration file holds a bad entry, such as a stored member of the wrong type, every load of it fails and no expert can be built. A create request then fails, but the service is not told which file, entry or member is at fault. Even where a message falls back to plain text, it carries only the error code. The wanted outcome is a message to the service, in the requested language where possible, that names the file, the device entry and the member, so that whoever reads it knows what to mend.

Today error translation lives entirely inside ExpertImplementation. translateCurrentException rethrows the exception in flight. For a kzerr::ExceptionBase it maps the status code to an HRESULT first and adds the reported-by-driver usage to the status's error data. Then it calls the private member describe, which runs translator_ in language() with kTranslationFlags. If the translator throws or yields nothing, describe falls back to plainMessage(status.code). That text is only "Error N (0xXXXXXXXX)" from a 48-byte buffer. Everything hangs on an expert object. When the first load of the configuration fails, there is no expert, so there is no translator_ or language() to call.

I want the same translation to work without an expert. The cleanest route is to lift the body of translateCurrentException and describe into free functions in the anonymous namespace, parameterized by a StatusTranslator and a language. The member then just forwards translator_ and language(). A new free entry point, declared in the header for the plugin code that handles a failed expert build, passes the process's translators, &translateWithProcessTranslators, and the language derived from the service's lcid through messageLanguageOfLcid. I would rather do this than build a half-initialized expert just to reach its translator. That would drag in the configuration and item cache that failed in the first place. With describe gone from the class, the private declaration in the header has to go too.

Second, the plain fallback should say more than the code. I change plainMessage to take the whole status and append kzjsonconfig::statusSummary(status) after a colon when the summary is not empty. It stays exactly as before when the summary is empty. The summary is appended to a std::string, not squeezed into the 48-byte buffer, so long details are not truncated. The details themselves have to be put there by the configuration loader. Provide now wraps the provider call and adds a comment naming the device entry, plus a kUsageTypeFilePath usage with the file's path. Its fatal log line goes through a short logText, so the log names them too. Whether the plugin's failed-build path actually calls the new entry point still needs a look on my side.

The edge cases stay as before. The HRESULT is computed before any message work, so a failure to produce text cannot change what the service is told. A translator that throws either kind of exception is treated as giving empty text. If even the plain text cannot be allocated, the outer catch leaves the message untouched. An exception that is not a status exception is not caught by the rethrow block and leaves the call, as it does today. One new case is messageLanguageOfLcid returning a negative value for an unknown lcid. I clamp that to language 0 rather than pass a negative language to the translators.

Keeping the order of events exactly as in the old member matters. Callers of translateCurrentException should see no behaviour change apart from the richer plain text. So the moved code stays the same apart from the translator and language now coming in as parameters and plainMessage taking the whole status.

For tests, the plugin test should write a file whose device "bench-0001" has "simulated" as a string and call Initialize. CreateItem should then return kE_FAIL. Both the returned service string and the captured stderr must contain "simulated", "bench-0001" and the configuration file's path. No plugin threads may be left running, which confirms no expert was built.